The colour and output code in the corvix namespace mixes naming styles. Function parameters are capitalised, Pascal-style (From, To, Colors, Setting, Term, Ch, Attr, X, Y), and the colour-mode enumerators are written colorsBold, colorsExplicit and colorsPc. Meanwhile locals such as fg, oldBg and trueColor are already lower camel case. The code should read in one consistent house style: lower camel case for parameters and a k prefix for enumerators, like the existing constants kPcIndex and kAnsiDigits. This is a pure naming cleanup, so behaviour and the emitted escape sequences must not change at all.

The colour functions here are PcColorIndex, SgrChange, SgrReset and ColorsFor. Their parameters are named with a capital first letter. SgrChange takes From, To and Colors. ColorsFor takes Setting, Term and ColorTerm. Locals in the same bodies, though, are fg, bg, oldFg, oldBg, params and trueColor. The constants in the file are kPcIndex and kAnsiDigits, yet the TColorMode enumerators are bare colorsBold, colorsExplicit and colorsPc. These names can't be told apart from a local variable at a glance. The inconsistency is the whole problem, and nothing is behaviourally wrong.

I'll rename the parameters to lower camel case: from, to, colors, color, setting, term and colorTerm. I'll rename the enumerators to kColorsBold, kColorsExplicit and kColorsPc so they match the k-prefixed constants. I considered turning TColorMode into an enum class, which would force scoping and prevent the unprefixed names from leaking. But that changes how every use site spells the values and touches the struct default initialisers. It also touches the switch in SgrReset and the comparisons against colors.Mode. It may also affect any place that relies on the implicit integer conversion of this std::uint8_t-based enum. A prefix rename keeps the type's semantics identical, which is what a cleanup should do.

The struct members Mode and TrueColor of TColorsRec, and the class members TextAttr, CursorX, WinTop and OutBufPos, keep their capitalised names. This pass covers parameters and enumerators only. Member renames would ripple much further and deserve their own change. One subtlety is that renaming a parameter to a lower-case name must not shadow anything. In SgrChange the locals are fg, bg, oldFg, oldBg, params, pc and reset while the parameter becomes colors, so there is no clash. In ColorsFor the parameter colorTerm differs from the local trueColor. In CursorXY the new x and y are distinct from the members CursorX and CursorY. I'll also check that no parameter ends up equal to a member name elsewhere.

Everything that spells the enumerators has to move together. That means the header declaring TColorMode and TColorsRec and the default in TScreenModesRec (Colors = kColorsBold). It also means the SgrReset switch cases, the ColorsFor return values and the tests that build TColorsRec values or set modes.Colors. The header declarations should use the same parameter names as the definitions. That covers SgrChange, SgrReset, PcColorIndex and ColorsFor. The output class's methods (BufAddChar, BufAddStr, RawWriteStr, AttrToAnsi, SetTextAttr, CursorXY, SetCursorX, SetCursorY, SetWindow) and TTerminalModes::SetRawMode get the same treatment, so the style is uniform across the output layer. Comments in the header that still mention From, To, Term and ColorTerm as names probably deserve a later look. Other callers of these enumerators elsewhere in the project also still need a search before building.

Edge cases are about not altering logic while retyping identifiers. In SgrChange, `to >> 4` still yields the blink bit in bit 3. The reset condition stays oldBg having bit 3 set and bg not. ColorsFor still checks "truecolor" and "24bit", the "256color" suffix and the "linux" prefix of length 5, in the same order. The "explicit" reset string stays "\x1b[0;37;40m".

The existing tests are the right guard. PcColours::NameThePaletteByIndexOrRgb pins exact sequences such as "[38;5;240m" for 0x07 to 0x08. TheSettingOrTheTerminalChoosesTheMode pins the mode and trueColor for each setting and terminal pair, including "BOLD" with "24bit" giving bold with true colour. ExplicitColours covers the output path. With only the enumerator spellings updated in them, they should pass unchanged, which is what shows the rename is behaviour-neutral.